Category templates can come from anywhere, and today nothing stops a template file from carrying a trigger or a view that some other program put in it. When such a template is read, listed, or used to create a category, those objects could run against the catalog or mislead the import. A template should only ever be read as data. A template that holds a trigger or view Kestrowan did not make should be refused with a clear message naming the object. Listing the templates should report why that one was skipped, and creating a category from it should leave the catalog exactly as it was.

Templates are SQLite files that CategoryTemplate reads: ReadFile lists their entries, List gathers them from the configured folders, and CreateCategory builds a new category in the open catalog from one entry. The existing tests cover a failed import leaving the catalog untouched and the shipped templates forming one catalog. No test covers a template file that someone edited with another tool to add a trigger or a view. The catalog side is getting the same guard, with a foreign-objects check on open and connections that give the schema no power, so templates should be held to the same rule.

I will write the test first, as a data-driven case with two rows. One row adds a trigger named in Kestrowan's own style, "kst:ktbl3:Title:insert", which deletes everything from Tree on insert. The other adds a view called Shelf over Tree. Giving the trigger a name that looks like ours matters: the check cannot trust a name pattern alone. It has to recognise what Kestrowan actually made. Otherwise the trigger row would pass as one of ours. The test opens the template file with raw sqlite3_open and runs the SQL directly, so nothing in our code gets a say when the object is written.

The message has to be one fixed sentence, since the test compares against it: "The template holds a trigger 'name' that Kestrowan did not make." (or "a view 'name'"). ReadFile's error must start with that sentence. List, pointed by SetFoldersForTesting at the fixture directory, must return an empty list because the only template there is the bad one. Its DbError must contain the sentence, and containment is enough because List may prefix the file name. CreateCategory must fail with a message that starts with the same sentence.

The strongest assertion is that a refused CreateCategory changes nothing. Table names and the Tree row count must match what they were before, so the check has to run before any write, or the refusal has to come inside the transaction that gets rolled back. If the trigger row's DELETE FROM Tree ever ran, the subject count would drop and the test would catch it. The view named Shelf also matches the category name I pass in, so a lookup that accidentally resolves to it would show up too.

In the implementation I will probably share the foreign-object inspection with the catalog's opening check (CatalogCheck seems likely), run over the template's sqlite_master before reading any entry. That keeps the wording in one place and avoids a second whitelist that could drift.